The expression evaluator's tests do not check each relational operator at its boundary. If one operator took a neighbour's rule, such as "<" acting as "<=", the existing tests would probably not notice. Wanted is a test that runs all six relations on equal, lower and higher operands, and on equal texts, so that any such mix-up fails.

The existing Evaluation tests check that comparisons follow the operand types, for example LEN('ab') = 2 gives "1". They do not run every operator against the same set of operands. A slip in the evaluator's relation table, such as swapping "<" for "<=" or ">" for ">=", or making "<>" the inverse of the wrong operator, could get past them. The cheapest guard is a table. For each of "=", "<>", "<", ">", "<=" and ">=" I evaluate 2 against 2, 1 against 2 and 3 against 2, and compare each result with the expected "1" or "0". Because every neighbouring pair differs on the equal row or on one of the two unequal rows, any single swap shows up.

I also want the text path covered, so I compare 'b' with 'b' and expect the same result as the equal-number case. I tag each expectation with the operator so a failure names it. Ordering of unequal texts is left to the other comparison tests. No production code needs to change for this. It is a pinning test for the evaluator's present behaviour.